The install command takes the domain pretty much as typed. Pasted text with non-breaking spaces, a zero-width space or a BOM survives the trim. Control characters, slashes or inner spaces go on into the stack's configuration. Any echo of outside text can also drive the terminal. Bad domains should be refused with a readable message, and command-line typos should get useful suggestions.

Today normalizeDomain calls TrimSpace, which only knows ASCII white space. It strips "http://" or "https://" only when the case matches exactly and leaves a trailing slash in place. Nothing checks the result afterwards, so a pasted U+00A0, an escape sequence or a path reaches the configuration unchanged. The CLI also keeps a private editDistance for command suggestions. I want the same distance for flag suggestions, so it belongs in the shared strings header as EditDistance.

I am adding TrimUnicodeSpace for normalizeDomain, and ContainsUnicodeSpace and ContainsControls so that checkDomain can give a specific reason. To quote the bad value in a message without it acting on the terminal, I am adding EscapeControls. It keeps line feed and tab. C0 controls and DEL become \xNN, C1 controls become \uNNNN, and any byte that is not valid UTF-8 becomes \xNN, which covers truncated and overlong sequences. Matching has to work on decoded code points, not raw bytes. U+00E0 ends in 0xA0, and a lone 0xA0 byte is not white space either. The tests should pin these cases down, plus CSI and OSC sequences, CR, NUL, the BOM and U+2028.